The localization test still refers to the translation helper and the self-translating controls by their old TW-prefixed names, such as TWMultilingualManager::LocalizedString, TWLocalizedPop and TWLocalizedBox. Many of these names are vague or misleading: a "Pop" is a combo box and a "Box" is a check box. The project is moving to descriptive, unprefixed names inside a project namespace, and this test has to follow. The test must keep checking exactly what it checks today: lookups with and without the Chinese table, translator installation, the language flag, and each control's shown text.

The test builds every kind of translated control and checks what it shows once the Chinese table is installed. makeTitled creates a button, a check box or a link button by kind. useChinese installs translators for zh_CN or for "en", and lookup reads TWMultilingualManager::LocalizedString through both its QString and its const char* overloads. languageFlag compares the manager's flag with the one that TWTextFormat reads for date texts. The remaining cases exercise the label, the combo box and the link button, both built from English and localized afterwards. None of this behaviour should change. Only the names it goes through do.

The classes are being renamed across the project and placed in a tarnwick namespace. TWMultilingualManager becomes Translations, and LocalizedString becomes localized. TWTextFormat becomes TextFormat. TWLocalizedButton, Box, LinkButton, Text and Pop become TranslatedButton, TranslatedCheckBox, TranslatedLinkButton, TranslatedLabel and TranslatedComboBox. The headers move with them, so the includes need updating too. I could qualify every use with tarnwick::. The other tests and the scan tool open the namespace with a using directive, though, so I do the same here for consistency. That keeps the test bodies unchanged apart from the names.

One detail is in localizeLater. It tries qobject_cast to the button class first and falls back to a static_cast to the check box for everything else. That only works if the link button still derives from the translated button, as it probably does, so that the cast succeeds for it. After the rename I need to check that this inheritance is kept. Otherwise the static_cast would treat a link button as a check box without any warning. The combo box loop also names the type in a range-for over pointers, so it changes along with the class.

The translation completeness test matters most here. Its scanner finds literal texts by regular expression, matching the control class names and the LocalizedString call. If those patterns keep the old names, the scanner quietly finds nothing under the new ones, and untranslated texts would pass unnoticed. The control alternation and both call patterns must switch to the new names and to lowercase localized, and the kContext qualifier must change to Translations::. A plain "localized(" is a common word, so the pattern may catch unrelated calls. I should check whether that yields false reports. The scanner's own data rows need the same renaming so that they still prove the patterns match.

Other users need the same treatment. The preferences test, the scan tool and probably the application code and the remaining tests all refer to these types. CMake source lists and the header files themselves also need a look, so that every old include path disappears together.

As for tests, this file should pin down the same expectations as before under the new names. "Choose" localizes to "选择" on the label, the buttons and the combo box items. The link button shows "选择“下载”文件夹" and stays flat and underlined. installTranslators returns zh_CN or an empty string, and after a call that ends in English, "Scan" reads back in English. TextFormat reports the same language flag as Translations. The scanner rows should show that a call written in the new form is still picked up.